When a source of deferred writes asks to be flushed at the end of a record, for example because it holds more rows than it keeps, a failure of that flush goes unreported. The record that ended appears to succeed. Later records are then stored in a fresh transaction, even though the import report stops before them. The record whose flush failed should fail, nothing after it should be stored until a commit has reported the loss, and the engine test should cover this case.

The engine test's deferred-writes double, ArticleAtFlush, always returns false from unit_ended. The only flushes it ever exercises are the one before a commit and the last one when it is withdrawn, so the path where a flush is requested at the end of a unit goes untested. The connection now rethrows the lost failure right after such a flush. It also refuses to begin a new transaction while a loss is pending. I want the test to pin down both behaviours, so I add a `grown` flag to the double and return it from unit_ended.

The new scenario sits right after the part where a refused flush loses X2. That is why `refuse` must still be true when it starts, and why resetting it moves down to after the new block. With `grown` set, adding X5 should throw because its own end-of-unit flush fails. Adding X6 should throw as well: the loss is still pending, so no transaction can begin. The commit then throws, and that is where the loss is reported. After clearing both flags, X7 is added and committed normally. The counts must show X5 and X6 absent and X7 present. That is the guarantee that nothing lands after an unreported loss.

One more expectation has to follow. The commit that stores X7 runs one more successful flush, which writes one more row through the double. So by the end of the withdrawal section the row the double writes is probably numbered D3 rather than D2, presumably because its name comes from the `added` counter. The final check needs to move accordingly.